The viewer only finds font.bmp and THmap.bmp when it is started in a folder that holds them. Its help text tells users to start it there and points at the installed copies. Started from anywhere else, an installed viewer shows an error and an untextured map. The render tool has the same limitation. Run from another folder, it cannot find the pictures the build keeps beside it.

Both programs should look in the working directory first. Failing that, they should look in the data folder of an installed program (share/package-viewer beside its bin/), and then beside the program itself. On Windows, the order is the working directory and then the .exe's folder. A picture found nowhere should still be reported under its bare name. A picture that is named but missing should be reported by its full path and drawn without, the same way in the viewer and the tool.

Today `initGraphics()` opens "font.bmp" and "THmap.bmp" relative to the working directory, and nothing else. The viewer's help text works around this with a `VIEWER_DATA_DIR` macro that it prints so the user knows where to `cd`. The render tool goes further. Its `initGraphicsWith` builds a private temporary folder with `mkdtemp`, symlinks the chosen pictures into it under the expected names, `chdir`s in, calls `initGraphics()`, then `fchdir`s back and cleans up. All of this exists only because the loader cannot be handed a path.

So the root cause is the fixed relative names in the loader. I want the loader to take the two paths, which I plan to call `initGraphicsFrom(font, map)`, and I want a separate lookup that turns a picture name into the path to open. On POSIX that lookup is `findPicture`, which is built on a testable `findPictureBeside(name, programFolder)`. It returns the bare name when the file is in the working directory. Otherwise it returns programFolder/../share/package-viewer/name if that file exists, then programFolder/name. If none of these exist it returns the bare name again. With an empty program folder it just returns the name. Windows gets its own `findPictureBeside` in `win32_picture_path.h`, which checks only the working directory and then the .exe folder. Returning the bare name when nothing is found keeps the loader's message as "Failed to open DIB file font.bmp.", so the font is still reported first and the map second.

Once the loader takes paths, the render tool's symlink-and-chdir machinery can go, together with its `fcntl`, `unistd` and `filesystem` includes. An explicit `--map` or `--font` path goes straight to the loader. A missing one then produces the loader's own "Error: Failed to open DIB file <path>/missing.bmp." instead of the tool's "cannot find the picture" message, and the frame is drawn untextured, as in the viewer. The tool should still exit with status 1 in that case, but it should write out.png. The viewer's `main` switches to `initGraphicsFrom(findPicture(FONT_PICTURE)…, findPicture(MAP_PICTURE)…)`, and its help text describes the search order instead of printing a fixed data directory.

For edge cases, the working directory must win even when the other copies exist, so a user can override them. The program folder may be unknown. And the render fixture probably has to pass full paths, so the missing-map message now carries `pictureFolder`.

Tests should pin down the order step by step in a temporary tree with bin/ and share/package-viewer. Start with nothing present and expect the bare name. Then add a copy in bin and expect the bin path. With an empty folder argument, expect the bare name. Add a copy in the data folder and it takes precedence over bin. Add one in the working directory and it wins over both. The file name should include the pid so parallel runs do not collide, and everything should be removed afterwards. The Windows test should follow the same order. A render test should assert that the working directory lacks the font and then check both messages, font first, and a white centre pixel. The tool tests should check the exact error text for a missing map, and a run with no options from a foreign folder should succeed silently.